A frame rate given to `--fps` with far more than nine decimals, such as "3.0000000000000000000001", should be refused with the usual `--fps` error message. The refusal must come without any arithmetic overflow while the value is parsed, so that fuzzing and sanitizer builds stay clean.

In `TakeFps`, when the text has a dot, the loop multiplies `denominator` by 10 once for each decimal. Only after that does it check whether there are more than nine decimals and return false. With the 22 decimals in "3.0000000000000000000001", the scaling probably overflows `denominator` before the limit is ever tested. The final answer is still a rejection, but the overflow itself is the problem. The fix is to test the decimal count first and scale afterwards. That keeps the existing nine-decimal limit and leaves valid values such as 29.97 parsed exactly as before. I prefer this to widening the type or capping inside the loop.

The CLI test needs a case in the table of refused options. It should pin down that this long-decimal input gets exactly the standard message ending in not "3.0000000000000000000001". That locks the rejection path in place. A sanitizer or fuzz build would then flag any reintroduced overflow.